The slide renderer is meant to be part of the library's core, but its source file also defines host-facing entry points: the device-context drawing stubs, the pixmap drawing call on the slide holder, and the borrowed-slide drawing call on the images class. It also looks up palette colours and fills polygons through host globals. So the core cannot be built or tested without the host layer. I want the renderer to depend only on core code. The host entry points must keep behaving exactly as they do now, and the raster and SVG output must not change.

Today `paletteColour` gets its RGB value from `LVDR_ColorRef`, a global declared for the host. The path collector's flush fills each finished polygon by calling the host's `PolygonFill(QPainter *, QColor, QPolygon)`, which sets a cosmetic pen and a solid brush of the colour, draws with `Qt::OddEvenFill` and returns 1. The same file then defines both overloads of `DrawVec` and `PolygonFill`, including the `void *` device-context stubs that do nothing. It also defines `C_SLD::DrawSLD` and `CLvImages::DrawSlideToQPixmap`, plus a `sampleBackground` helper in the anonymous namespace that only `DrawSLD` uses. The dependency runs backwards: core rendering code calls into host symbols, and the host symbols live in a core file.

The palette lookup should become a core function in the `lv` namespace, declared in a private palette header and returning `uint32_t`. The palette source already builds the table without needing the host header. Its behaviour stays as it is: the `short` index is cast to `uint16_t`, anything above 255 gives 0, and a negative index therefore also gives 0. The text dump's `colourComment` uses the same lookup, so it switches too, and both keep giving the same colours. `LVDR_ColorRef` still has to exist for the host, probably as a thin forward in the host layer. I need to check where that goes.

For the fill I could keep calling the host `PolygonFill` from core and just move its definition. That would still tie the renderer to a host signature with a pointer, by-value arguments and a meaningless int return. Instead the core owns a free fill function taking `QPainter &`, `const QColor &` and `const QPolygon &`, declared in the slide-fit header next to `paletteColour`. The host `PolygonFill` can forward to it, so the two fills cannot drift apart, and the header comment should say so. The flush keeps its `m_painter` null check before filling. A slide walked without a painter therefore still only clears its vertices.

`DrawSLD` and `DrawSlideToQPixmap`, with `sampleBackground`, the `QPixmap` include and the `<cstring>` include used for `memcpy`, move out to the host layer unchanged in meaning. `DrawSLD` must still reject a slide with no data or an unknown test number. It draws into a copy and replaces the caller's pixmap only when `paintSlide` reports `Drawn`. It opens a painter only on a non-null copy and samples the background at pixel (1, 1), clamped to the nearest pixel, or black for a null pixmap. `DrawSlideToQPixmap` still copies the caller's record into a temporary holder and nulls `data` afterwards so the holder does not release a block it does not own.

The same split is happening next door. The slide-library retrieval calls `LVLB_GetSLDFromSLB*` leave the core locator file, and the plumbing header gives way to narrower failure, exact-I/O and durable-write headers, with `failWith` becoming `failBecause`. I keep this file consistent with that and should check that the host side now defines every symbol that left, so nothing goes unresolved at link time.

Tests should pin down four things. `paletteColour` returns the same colours as before, including the complement when the colour equals the background. Indices above 255, and negative ones, come out black through the new lookup. A filled polygon uses odd-even fill, so a self-overlapping shape leaves its overlap unfilled. `DrawSLD` leaves the pixmap untouched on any outcome other than `Drawn`. A borrowed slide's data block also survives `DrawSlideToQPixmap`.